The print code sits directly in the top-level kol namespace. Its generic names there, such as PrintMode::Listing and LineKind, read ambiguously and can clash with other subsystems. The print helpers should live in their own namespace and use clearer names for the text-listing mode and the cell-line choice. Behaviour must not change.

The page-header helpers (headingLines, fileNameHeading, datePageLine, drawHeader) live in namespace kol. They compare against PrintMode::Listing, which the cell-drawing header defines next to LineKind. Putting those enums in a shared print types header lets the new row-layout code use them without pulling in cell drawing. Moving everything into kol::print keeps these generic names off the rest of kol. I'm also renaming Listing to TextListing and LineKind to CellLineKind, so a reader knows this means the document viewer's text listing and the cell-line setting. I'm doing a namespace move rather than just prefixing each name, because it scopes the whole subsystem at once.

In this file I only change the namespace opening and closing and the two Listing comparisons. The logic is untouched. Every user of these names needs updating: the tests add a using-directive for kol::print and switch to the new enumerators. Other callers probably need the same treatment and still need checking. The tests should still show that a listing returns the requested headings unchanged and always shows both date and page.